The run-time builds narrow file names in the ANSI code page, such as spool and colour-table files in the temporary folder. It then opens and deletes them with plain fopen and remove, which expect UTF-8 names on this system. As a result, names with non-ASCII characters land under the wrong name or cannot be found. Narrow names should be converted the way CreateFileA already converts them. Callers need a public way to open and remove such files, and to get the file-system form of a wide or ANSI name.

Today the ANSI-to-UTF-8 conversion exists only as a private helper, pathFromAnsi, in the file that implements CreateFileA. It runs MultiByteToWideChar with CP_ACP and then detail::nativePath. Narrow names that reach std::fopen or std::remove elsewhere skip this step, so a name like "Vemo\xe9.dat" under code page 1252 goes to the file system as raw bytes instead of "Vemoé.dat". I want one exported conversion in the CRT shim, NativePathFromAnsi, declared in zvwin/crt.h and living next to _wfopen, where fopenMode and nativePath are already at hand. CreateFileA will call it and drop its own copy. I'll also export NativePath for wide names. OpenAnsiFile and RemoveAnsiFile are thin wrappers. The mode string is widened byte by byte and sent through fopenMode, so narrow and wide opens read modes the same way.

For edge cases, a null or empty path gives an empty result, and a failed conversion (n <= 0) also gives empty. The open and remove wrappers treat an empty result as EINVAL and return nullptr or -1. An empty or unrecognised mode also gives EINVAL.

The test should switch SetAnsiCodePage across 1252, 932 and 1251. For each, it should create a file through the ANSI name, confirm it exists under the UTF-8 name, check that NativePathFromAnsi matches, and remove it. It should also cover empty and missing names, and backslash-to-slash in NativePath.